The test harness cannot exercise a client that calls DMF_DmfDeviceInitAllocate without passing its WDFDEVICE_INIT, so that path of the framework goes untested. I want a per-test way to describe a client that withholds the device init. While doing this, the harness's "spec" naming for module and client descriptions should become "plan", to read better in tests.

Right now the test client's DeviceAdd always hands its DeviceInit to DMF_DmfDeviceInitAllocate. The client description, ClientSpec, has switches for PnP callbacks, D0 statuses, the queue, the file object and modules-add, but none for the device init. So no test can see how DMF behaves when the client allocates its DMF device init with a null WDFDEVICE_INIT. The fix is one more boolean on the client description, false by default so every existing test keeps today's behaviour. When it is set, DeviceAdd passes nullptr to the allocate call. I keep the WdfDeviceInitSetPnpPowerEventCallbacks call on the real DeviceInit, because WDF still needs it. Only the DMF side loses sight of the init.

I'm also renaming ModuleSpec and ClientSpec to ModulePlan and ClientPlan. That means the Spec() accessor in the fixture becomes Plan(), and the Module() helper, ModulesAdd, and every test that uses these names have to follow, along with the "device spec" comment. A new test should set the flag and check what DMF does on that path. That includes whether the hooked PnP/power callbacks still come out right, and whether WDF complains.